The comments on the Canine class call each corner of the burning gate in level 29 a "piece". The description and field comments should call it a "block" throughout, so that readers meet one consistent word for these objects. The gate corners also need to be easy to tell apart from the generic idea of a part of something. This is a documentation-only change, and behaviour should not change.

The class comment on Canine, a PartialStructure, explains the level 29 gate corner. After two seconds the screen shakes and the crack fades in. The corner then rises, bursts into flames, takes clicks, and loses part of its fire on the first job and is taken down by two more. In that comment and in the notes on drop, introTimer, groundPicture, fissurePicture and flames, the object is called a "piece". Elsewhere in the project these corners are probably called blocks, and "piece" is vague next to "PartialStructure", where "partial" already suggests pieces of something. I'll change every "piece" in these comments to "block" and leave the rest of each sentence alone.

Renaming the class or the fields would be wider than needed. Canine and the field names stay exactly as they are, and only the prose changes, so behaviour, layout and the editor hooks (ObjectEditor is forward-declared) are untouched. There is nothing for a test to pin down beyond a normal build. Other files probably use "piece" for this object too, such as the matching source file or level notes, and those still need a look so the wording stays consistent.